In the participant window, the captions next to the detail fields are cut off. Wording like "Klassenbezeichnung genau" does not fit its box. Also, choosing an athlete with no sex set resets the name banner to the plain button colour. The time entry instead keeps the previous athlete's colour. Both windows should behave the same, and captions should be readable in full.

The caption column in the Form6 constructor starts at captionLeft 5880 and is 2280 wide. That is too narrow for the longest caption, "Klassenbezeichnung genau". I'll make the captions 2580 wide and move valueLeft to 8520. I'll shrink valueWidth to 3840 so the value column's right edge stays at 12360, and I'll note why the width was chosen. The other labels use these constants, so they should follow along, though I still need to check whether any label is positioned by hand. Form15 has a similar problem: "genaue Bezeichnung der gewählten Klasse" is wider than the side column. Widening that column would collide with the grid, so there I'll make Label7 taller and let it word-wrap.

In List1_Click, Label2's colour is currently set by a three-way choice that falls back to colours::ButtonFace when AthleteSex is neither 1 nor 0. To match the time entry, I'll set Male or Female only, and otherwise leave the colour alone. The existing test expects the opposite, so it has to change. It should choose HUBER Eva and then NEU Kim and expect PaleRed, then MAIER Hans and NEU Kim again and expect PaleCyan. A test helper should also check that each caption fits its label's contents rect, either on one line or wrapped within its height.